The runtime registrations for BitmapFont and TextField describe their constructors only by argument types. The reflected metadata therefore carries no parameter names, so scripts, tooling and error messages cannot refer to or report constructor arguments by name. Both constructors should expose meaningful parameter names.

Right now BitmapFont is registered with a constructor taking a TextureMaterial pointer and an Xml pointer, and TextField with eight arguments: two doubles, a String, a BitmapFont pointer, a double, an int, a bool and a String. TextField also passes defaults of 12.0, 0, false and "left" through rt::defaults. Because no names are given, whatever reads this metadata only sees positional types. I plan to use a constructor overload on rt::ClassBuilder that takes a comma-separated name string before the optional defaults. I still need to check that this overload exists and accepts the defaults after the names.

The names have to match the arity and order exactly: "material, fontXml" for BitmapFont, and "width, height, text, font, size, color, bold, align" for TextField. The defaults must still bind to the last four parameters, size through align. Where possible I reuse the property names (material, width, height, text) so the metadata reads consistently. A test should construct both classes through the registry and check the reported parameter names and count. It should also check that TextField built with only four arguments still gets size 12, color 0, bold false and align "left".